When a single race is left through the in-race menu and the same race is started again from the main page, the display should hold no more textures after the second race's teardown than after the first. Each race builds the player's car paint, and that texture should go when the race ends. The same should hold across any number of races, so that repeated races do not keep piling up textures for the rest of the session.

With painted skins, race numbers and menu-car previews now built at run time, each race probably composes its own car paint texture. If the texture is not released when the race is torn down, every new race leaves one more texture on the display. The run log already has a "Race teardown: " line whose value after the first ", " seems to be the count of textures the display holds. It also logs "Car paint: class " when the paint is made. That means a whole-program run can check this from the log without reaching inside the renderer.

I will add a RaceRun test that reuses kStartSingleRace. It leaves the race with esc, down, enter. It then replays the same keys shifted by 900 frames and leaves again, running to frame 2000. It checks the order of the log lines: paint, "Race ends", teardown, twice over. It then reads each teardown count with atoi after the ", ". There must be exactly two counts. The first must be positive, so the parse read a real value. The second must equal the first. The test asks for equality, not "at most", so a race that holds fewer textures than the one before would also show up. Whatever keeps the extra paint alive still needs to be found and fixed, since this test only pins the outcome down.